The waypoint writers work through a large file on one thread. They could split the work between threads, but only if the clock they read each waypoint's time from can safely be called from several threads at once. Today the Clock interface gives no way to tell, so nothing can be split.

Clock has a single pure virtual, Now. SystemClock reads the computer's clock and time zone, and FrozenClock returns a stored reading_. The writers are about to call clock.Now() for each waypoint from inside blocks that may run on a helper thread. Before handing work to a second thread they need to know whether Now can be called concurrently. The plan is to ask the Clock itself through a virtual ThreadSafe method. It defaults to false, so a test clock that records calls or advances between calls keeps its single-thread behaviour without anyone having to touch it. This matches the ThreadSafe hooks going onto CoordinateTransform and ProLatLibrary.

SystemClock can say true because each thread keeps its own cached second; that is worth a second look in its Now. FrozenClock only returns a constant, so it is trivially true. A test should check that the default is false, that both concrete clocks report true, and that a writer given a non-thread-safe clock still produces the same output on one thread.